Every engine object that works from the same cached catalogue curves fits each curve column over the flow again, even though those fits depend only on the kept points and come out the same every time. With several engines on one connection, this is repeated work on a hot path. The first engine to need a column's fit should make it, and the rest should reuse it, safely across threads. The cache's byte budget should still reflect what it actually holds.

Today CachedCurves holds only the per-slot point vectors and the size bounds. Bytes() counts the struct plus six vectors of doubles per curve. Each engine that wants a least-squares fit of a column, or the constant the column stands for, computes it itself. The rows side of the cache sizes a fetched Recordset with a free function, RecordsetBytes, built from FieldCount and RecordCount. Recordset is being reworked so that copies share immutable row data and RecordCount means visible rows, so that estimate now belongs on Recordset itself as ApproxBytes. The statement-keeping layer in IDatabase needs the same figure. I will drop the free function and call rows->ApproxBytes() when putting rows into the cache.

For the fits, I keep a per-slot array of kColumns entries inside CachedCurves, each with a made flag and a ColumnFit. The entries sit behind their own mutex and are declared mutable, because engines see the curves as const and shared. I considered a separate map keyed by slot and column elsewhere in the cache, but the fits live and die with these exact points, so storing them beside the points means they are dropped with them.

Slots are 1-based. In the lookup, slot-1 cast to size_t wraps for slot 0 or a negative slot, so the bound check against fits_.size() rejects those. The store checks slot against curves.size() explicitly. fits_ is grown lazily to curves.size(). Two engines may compute the same fit at once; the second store simply overwrites the first with an equal result, which is fine. Bytes() should add one array of fit slots per curve. Any heap memory inside FitPolynomial probably goes uncounted, so that needs a look.

Tests should pin down four things. A lookup misses before anything is stored and returns the stored values afterward. Slots and columns out of range miss on lookup and are ignored on store. Bytes() grows with the curve count.